Rewriting "cs" records by a reference line, whether turned, mirrored, or both, is slower than it needs to be. The four numbers of every rewritten record are turned into text on the conversion thread, so that work cannot overlap with anything else. The wanted outcome is that this formatting runs alongside conversion, on the writer's second core. The output file must stay byte for byte the same. Records that are kept unchanged must still be written exactly as read, including when the reference line has zero length or a placement is not finite.

Today `PlaceByReference` takes a `std::string& strHead`, a buffer kept from one record to the next. When it rewrites a record, it calls `WriteRecordLine`, which formats the keyword and the four numbers into that head and leaves the text where it stands. The returned `COutputLine` is then a head and a tail, and a record that is not rewritten comes back as `{record, {}}`. All the number formatting therefore happens on the thread doing the conversion. The line writer only copies bytes and hands full buffers to its background task, so the costly part of a rewritten line never reaches the second core.

My plan is to stop formatting here. `PlaceByReference` will take a `CRewrittenRecord&` and fill in the keyword, the four numbers and the text through a small helper, `Rewritten`. That helper returns a line that refers to the record. The writer then batches the numbers as doubles and has its background task call `WriteNumbers` when it writes the batch out. Formatting first and passing the writer the text would be simpler, but it keeps the cost where it is now. Since `COutputLine` now carries the text directly, the unchanged cases return plain `{record}`. This file also no longer needs the number-format header.

The edge cases keep their shape. A non-finite mirrored placement, which is what a zero-length reference line gives, still returns the record as read. So do a non-finite flipped placement, a sub-mode other than "/M1", "/M2" or "/M3", and a direction that flip mode accepts. The rewritten record has to stay valid until the writer has taken it, as the head buffer did before. I will check that every caller hands it to `WriteLine` before the next rewrite. `FlipTextRecord` needs the same change of parameter, and every caller of both functions must change with it.

The test helpers `Placed` and `Flipped` now build a `CRewrittenRecord` and read the result through `LineText`. The tests should pin down that rewritten lines for "/M1", "/M2" and "/M3" come out with exactly the same text as before, blanks and number output included. They should also check that records left alone, including the zero-length reference line case, come back unchanged. A writer test should check that a mix of plain and rewritten lines, including ones larger than a batch, produces the same bytes.